The INI-backed settings store checks the file on disk every time a setting is read. One user action, such as a click, can read many settings, and each read costs a stat of the file and maybe a re-read. Within a single user action the file should be looked at only once, and the rest of that action's reads should come from what was found. A value another process saves should still appear from the next action on. Saves must still start from the file's current contents so they keep other processes' writes. Reads outside any action should behave as they do now.

Today `IniSettings::load` finds or creates the App entry for an application name. Every call then checks the file against its stamp, and that costs at least one stat. `GetSetting`, `GetSettings` and `SaveSetting` all go through it. A handler that reads a dozen keys therefore stats the file a dozen times, and it can see the values change halfway through the handler if another copy of the program writes meanwhile. I want one look per user action. The settings code lives below the forms layer, so it shouldn't depend on `Forms`. Instead I let the forms layer register a plain function pointer that gives the current action number, with 0 meaning "not in an action". The setter returns the previous source so tests can put it back.

Each App remembers `lookedInAction`. When the current action is nonzero and equals that value, `load` returns the cached table straight away. Otherwise it records the action and runs the existing stamp check. An action of 0 never short-circuits, so code outside any action keeps today's behaviour. A save must not write over another process's change that was made earlier in the same action. So `load` takes a `recheck` flag, which defaults to false in the header, and `SaveSetting` passes true. That way the write is built on the current file contents.

On the forms side, `beginDispatch` bumps the action counter only at depth 0, so nested dispatches share one number. `currentAction` returns 0 when the depth is 0. The source gets installed when the one `Forms` is made. The test sets its own source and checks three things. A change made within an action stays hidden until the next action. A save within an action keeps the outside write, both in memory and on disk. With action 0, every read sees the file again.